When a finish has no room and gives up fragments to fit the index, the header's movie length is only corrected if the recording noted where that length lies. Torn or recovered files keep a stale length, and a 4-byte length would be overwritten with 8 bytes. The length should be fixed from the file itself.

Today `finish_giving_up` trusts `record.length_field`, a file position that `recording::end` copies from the output. A record built any other way, such as one for a torn file, leaves it at -1 unless it is set by hand, as the benchmark does, and then the length is never rewritten. When it is set, the code always writes a u64 there, whatever the version of the mehd box. I would rather read the position from the first moov we already parsed. Making `read_length` a wrapper over a new `find_length` means reading and patching agree on the place and on the width (8 bytes for version 1, 4 for version 0). Versions above 1 and payloads too short are refused. The absolute position is the moov's position, plus its header, plus the offset. Probably a moov box is always in `c.layout` when `first_moov` is set, but that is worth a look. A 4-byte field gets the length clamped to `k_max_u32`.

With that, `length_field` can leave `finish_record`, `recording::end` and the benchmark's `real_header`. Tests should cover a torn file giving up fragments and getting a correct length, a version 0 box keeping its 4 bytes, and a tail too short to hold the index. I will add fuzz seeds for those too.